The recently-used list decides whether an entry's file still exists with its own hand-written split of the first ";"-separated field. That split treats an entry without ";" differently from one with it: blanks are kept in one case and trimmed in the other. The check should read the path field exactly the way the rest of the code reads delimited fields.

Right now `TMyMRU::pathExists` looks for the first `;`. If there is none, it uses the whole entry as the path, blanks included. Otherwise it takes everything before the `;` and trims it. That special case is easy to drift from the project's general field parsing, so two entries naming the same file can get different answers depending only on whether extra fields follow. I'd rather call the existing delimited-field helper from MyUtilsStrings.h, asking for field 1 with `";"` as the delimiter, than keep or patch the local split. That way the existence check and whatever code writes or reads the other MRU fields agree by construction.

The empty-path guard before `QFileInfo::exists` stays. I still need to check how the helper numbers fields and whether it trims, because that decides the no-`;` case. Tests should cover an entry with no `;` and surrounding blanks, an entry whose path comes before `;` with blanks, and an entry whose first field is empty, which must return false.